On the employee form, switching "Demitido" to "Não" on a dismissal that was already saved only blanks the dismissal date. The leaving behind it stays: the occupation keeps its end date and the rest of what the dismissal wrote is untouched, so the record contradicts itself. "Não" should undo the whole leaving within the form's unit. It should be refused, naming the attendance, when the dismissal came from an attendance. Before the save, "Sim" should give the dismissal back exactly as stored. After the save, "Sim" should be a new dismissal with its date asked.

Today `RadioGDemitidoClick` handles "Não" in two ways. If the switch itself dismissed the employee in the still-open unit, `desfazDemissaoDoCadastro` gives that step back. Otherwise a non-null `DtaDem` is copied into `DataDemissaoGuardada` and the field is cleared. "Sim" then writes the date back, or calls `demiteSemData` when there is none. For a dismissal saved in an earlier session, "Não" therefore touches only one field. The occupation period still ends on that date, and whatever else the leaving wrote stays. That is the gap.

The rules side will get `care::DesfazDemissaoNoCadastro(sessao, fun, passo)`. It returns false when there is no trace of a leaving, meaning no valid date or a current occupation that does not end on the dismissal date. It raises a refusal when a released, fit attendance on that date produced the dismissal. Otherwise it undoes the leaving into a `PassoDesfazivel`. On the form I add `desfazDemissaoGravada` around that call. If the call returns false, it is an earlier version's dismissal, so I keep the old behaviour: clear `DtaDem` and put the date aside. If it throws, I give the partial step back, set `Status` to "1" and rethrow, so the switch (through the `MostraDemissao` scope guard) shows "Sim" with nothing changed. On success I keep the step and refresh `TbFuncSTFC` unless it has pending edits. I capture the date before the call and store it in `DataDemissaoGuardada` once the call returns.

"Sim" needs its own path ahead of the date-aside branch, which `refazDemissaoGravada` provides. While the same transaction is open, it runs `Desfaz` on the kept undo, restores `Status` "1" and refreshes, so the dismissal is exactly as stored. If the unit has ended, the step is dropped and `DataDemissaoGuardada` is cleared. The chain then falls through to `dem.IsNull()` and `demiteSemData`, which asks for a date. A saved undo must not bring back a stale date silently. For the same reason `GravaFuncionario` clears both the kept undo and the date aside after `Post`.

Both kept steps now need the same bookkeeping: a step plus the transaction id it was taken in, valid only while `InTransaction()` holds and the id matches. Adding a second pair of loose members next to `demissaoDoCadastro_` and `transacaoDemissao_` would duplicate the check. Instead I introduce a small `PassoDoCadastro` struct in the header with `guardaPasso` and `retomaPasso`. `retomaPasso` moves the step out unconditionally, so it is dropped either way, and returns it only if the unit is still the same. `demiteSemData` and `desfazDemissaoDoCadastro` switch to these helpers. The order in the "Não" branch still matters: the switch's own dismissal is tried first, then the saved one.

Edge cases. "Não", "Sim", "Não" again within one unit should undo again cleanly. The undo must not be reachable once a post or rollback has changed the transaction. When a desk-made dismissal is refused, the exception leaves the date intact. A legacy dismissal whose occupation end differs from `DtaDem` still falls back to merely clearing the field.

A test should pin these down. A saved dismissal toggled to "Não" reopens the occupation and sets the employee active. "Sim" before the save restores the occupation end and status. After the save, "Sim" prompts for a date. A dismissal coming from an attendance's leaving date or from a dismissal exam is refused, with the attendance number in the message and no field changed. A dismissal with no matching occupation only clears and restores the date.